When connecting to the cartridge fails partway, the connection is closed quietly, and the rest of the window never learns that it is disconnected. The log also puts its failure markers before the "(DISCONNECTED)" line. I want every failed connect to go through the same disconnect handling as a normal disconnect, so the window state and log order stay right. I also want connecting to be able to show the cartridge's first listing, and to stay disconnected if the device vanishes during that listing.

Right now ConnectToCartridge calls connection.close() when the greeting fails, and that is all it does. Nothing reaches the host, so the picture, menus and panes probably stay as they are until something else notices. Also, inside the CommandFrame, the failure's log markers are written while the port is still open, so "(DISCONNECTED)" comes after them. I'll add a Disconnect(connection, host) helper. It closes the connection and, only when close() reports that it actually closed something, calls host.connectionClosed(). I'll use it on the failure path and also hook it into the frame's new beforeFailureMarkers step, so the close happens after the message and before the markers. I chose one shared helper over repeating close() plus notify at each call site, so no path can forget the notification.

Connect also gets a FirstListing argument. When it is RemotePane, I refresh the remote pane right after greeting. That listing can itself lose the device and end the connection. So I check connected() afterwards and return false before installIdle. Tests should check the log order on a failed greeting, that connectionClosed fires exactly once, and that a device lost during the listing leaves the connection closed with no idle installed.